The conversion test suites have grown padded with cases that check the same behaviour twice, which makes them slower to read and maintain. The stall-watch test in particular repeats scenarios and spells out its table at length. Trim each suite to the cases that pin down distinct behaviour, and keep what each table is checking clear to a reader, without weakening the guarantees that matter.

The stall-watch test drives a StallWatch for 20 ticks per case. Each case says whether frame counts and times are reported and whether they move, and the test checks whether the watch fires. I judge "video moving" and the two "frames without time" rows as overlapping with the rows I keep. "audio moving" and "unreadable frame counts, time moving" still show that moving time prevents a stall. "video stuck" and "audio stuck" still show that stuck progress fires. The frames-only rows are the closest call: they are the only cases where frames are reported without time, so I will check that this path really is covered elsewhere before I drop them. One comment above the test can state the rule instead: eight ticks without progress, where progress is the frame count or, lacking that, the reported time.

I can also fold the boolean fields onto one line and assign the cell inside the noteFrames call. The StallWatch takes a lambda, so the test does not need the functional header directly. The other suites get the same pruning: a duplicate dying case, the status-3 and output-echo outcome rows, the 2-second tolerance row, and the standalone fresh-frames-cell test. That last check moves into the queue test as a short look at the Frames cell history, which should read "", "750", "1500".